The 8-bit indexed-colour row converter still takes its colour tables and dither values from process-wide state. The rest of the conversion code is moving to a per-conversion context that travels with the strip, so two displays or formats can convert at once without overwriting each other's setup. This converter should read everything format-specific from the conversion its strip belongs to. Its output for a given context must stay exactly what it produces today, and it must not get slower.

Today ConvertTableIndex8 fetches a ConversionTables from Tables() and a DitherRows from Converters(). IndexPixel then reads luma, chroma and the per-channel index tables from that one table set, and reads dither.index8[c][0][parity] for each pixel. Both sources are global singletons. Elsewhere the global converter state is going away, and the strip context now carries a conversion pointer with its own tables, dither and selection. So this function has to take those from ctx->conversion. The luma and chroma tables do not depend on the output format, so I read them from the constant kBaseTables. Only the per-channel index tables come from the context's ChannelTables.

Reading the dither through ctx->conversion on every pixel has a cost. The destination is a uint8_t pointer, and a byte store may alias anything, so after each store the compiler has to reload the dither values through the pointer. The old global reference probably had the same problem. Now there is an extra level of indirection as well. I copy the current dither row, index8[c][0][0] and [1] for each channel, into a small local struct once per call, and pass that to IndexPixel. Only row 0, the current row, is used here, which matches the existing reads. Parity indexing and the channel order of the lookups stay as they are.

The odd-length count logic and the loop body do not change. A test should convert the same planes through two contexts with different index tables and check that each output follows its own tables. It should also confirm that one context gives byte-identical output to the old path, for odd and even x and n, including n of 1.